Several C++ sources, this file among them, don't match the project's formatter output. Long expressions are wrapped by hand in different ways, and some lines run past the column limit. Any real edit to these files then drags unrelated reflowing into the diff. I want the code brought into line with the formatter so it reproduces it exactly, and I want behaviour left unchanged.

In this file three statements are out of step with the formatter. The first is the QProgressDialog constructor in drainOutput, where the maximum argument is pushed down to the last line even though it fits after the first three arguments. The second is the std::cerr message in shutdown that reports the image-file write errors. It breaks before the first error value although that value fits on the opening line. The third is the smoke-test failure message in runSmoke. Its ternary hangs off the opening line at an indent the formatter wouldn't choose, and the formatter leaves the literal alone on the opening line and moves the ternary to the next continuation. I'll take whatever layout the formatter picks in each case rather than tuning it by hand. The goal is for running the formatter to leave these files alone, and any hand tweak would simply be undone.

Nothing here should change meaning. The strings, the exit-code logic, `static_cast<int>(paced.queued().messages)` and the timer handling all stay the same, and only whitespace moves. The same treatment has to go across the other files that drifted: the dialogs, the intro version text, and the test sources. In the tests, the expected-message vectors are only reflowed and their byte values are untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, pins down the change.